Each connection's reader keeps the bytes that follow a line in a buffer that can grow as large as one receive, up to a megabyte, and receive sizes keep changing. Connections should instead use a small, fixed amount of memory for read-ahead, with simpler receive logic.

Today `collect_line` sizes each receive from the length of the line so far, clamped between `kFirstReceive` (8 KiB) and `kMaxReceive` (1 MiB). Whatever follows the newline is appended to `unread_`, a growable `TextBuffer`. Because a single receive can be a megabyte, `unread_` can reach that size too, which is why the code needs `release_if_oversized`. I want one fixed 8 KiB buffer per connection, allocated in the constructor, tracked by `read_pos_` and `fill_`. Every receive then asks for at most `kConnBufferSize` bytes and writes straight into the end of the line. The leftover after a newline can never exceed one receive, so a `memcpy` into the buffer always fits. The cost is more `recv` calls for very long lines, and I accept that for bounded memory and simpler logic.

The loop first drains the buffer with `take_through_newline`. I continue afterwards on the assumption that it moves `read_pos_` to `fill_` when no newline is found. That is worth checking, or the loop never ends. The move constructor and move assignment must carry `buffer_` and `fill_`. The `<algorithm>` include goes, and the `TextBuffer` reserve comment is reworded. The existing test should size its long line from `kConnBufferSize`. The test built on `kMaxReceive` and `kFirstReceive` goes away, because those limits no longer exist.